The FormatDateTime documentation leaves "zz" undefined and says nothing about letter runs longer than any listed form, such as "hhh" or "zzzz". Behaviour and docs should agree: "zz" pads milliseconds to two digits, and an overlong run counts as one field of the letter's longest form.

Today the header comment for FormatDateTime lists only "z zzz" for milliseconds, so "zz" has no defined meaning. It also does not say what a run longer than the longest form does. The tokenizer probably either splits such a run into several fields or handles it some other way, and a caller cannot tell which from the docs. I want one rule: a run of one letter is always one field, and anything past the longest form clamps to that form. So "hhh" acts as "hh", "zzzz" as "zzz", "yyyyy" as "yyyy" and "ccc" as "c". I prefer this to reading the extra letters as literals or as repeated fields, because it is predictable and one sentence covers every letter.

For milliseconds I define "z", "zz" and "zzz" as minimum widths of 1, 2 and 3 digits, so a three-digit value is never cut short. The formatter itself, outside this header, probably needs the matching change, and that still needs a look. Tests should check 5 ms under "z", "zz", "zzz" and "zzzz" (expected "5", "05", "005", "005"), 123 ms under "z", and that "hhh", "yyyyy" and "ccc" give the same output as "hh", "yyyy" and "c".